A message file whose item 20 is left empty on a line of its own should read as one empty item. The file still holds all 78 items, and the ones after the blank line must stay in their places. The blank line should not be skipped or treated as the end of the data. If it is, every later text shifts, including the button captions and key codes near the end.

The message file is a fixed list of 78 items. Each one goes through the conversion callback, apart from items 43, 44 and 74. The last items fill the continue caption, the continue key codes, the "instructions again" text and the start-exercise text. The task file treats a blank line in its text section as an empty text that keeps its place. The message file should do the same, and I still need to check how readMessageFile and TextFileReader handle an empty line. If the reader probably skips blank lines, or stops reading at them, everything after item 20 moves up one slot. Then the file looks one item short and reaches end-of-file early.

I'll pin this down with a test input in which item 20 is empty. Passing an echoing callback lets the test record every converted item. The test should check that items 19 and 21 sit on either side of an empty string. It should also check that the trailing fields still get their expected values, with the start-exercise text keeping its raw code-page byte for "Ü", and that the reader ends exactly at end of file. Before indexing the list, the test has to make sure enough items were seen. The existing too-few-items cases must keep failing as they do today.